Any code holding a Form or Control can call the entry points meant only for desktop backends: attaching or swapping peers, reading a peer, syncing bounds or minimised state, and faking user input such as clicks, menu choices, shortcuts, keys, close requests and tray messages. Program code can therefore forge input or tear out a window's peers without the desktop knowing. These calls should stay open to the backends (Qt, Windows, headless) and to tests that stand in for a desktop, and ordinary program code should not be able to compile a call to them. Runtime behaviour must not change.

Today the Qt desktop reaches straight into the model. In attach it calls form.set_peer with a new FormPeer. For each control it either sets a MenuPeer, using the parent menu's peer to find its submenu, or builds a widget peer under the parent's container. It then walks tab_order reading each control's peer to chain the widgets. detach clears the control peers in reverse order and then the form's. tray_message forwards to user_tray_message, and popup_menu ends in owner.user_choose with via_popup set. None of these members asks who is calling, so a program handler can call user_click or set_peer just as easily.

The cause is that the methods are public in the ordinary sense. I could make them private and befriend each desktop class, but that ties the model headers to every backend and to the test helpers, and friendship opens all private state rather than just these calls. I could also split out a separate "desktop-facing" interface, but that would change many signatures and indirections for what is really an access rule. A passkey is cheaper. Each gated member takes a key type as an unnamed first parameter, passed by value, that only desktop code can construct. The methods stay where they are, their bodies do not change, and the key costs nothing at runtime.

In this file I give tk::qt a desktop_key() that returns a default-built key. I then pass it at every gated call: set_peer on the form and on each control, including the nullptr resets in detach, every peer() read in attach, and the user_tray_message and user_choose calls. user_choose keeps via_popup as a trailing default argument after the key, so the popup call still reads naturally. The headless desktop gets its own desktop_key() and passes it to set_peer and sync_bounds. The Windows backend passes it to user_click, user_dbl_click, user_shortcut, user_key, user_close and user_choose. It also passes it to the const peer() read in owner_window, so the const accessor needs the key as well. The Form header changes its user_* and sync_minimized declarations to take the key. The matching definitions in the form source change to match. Control's peer and set_peer need the same treatment, and I still need to check sync_bounds and any other backend-facing call I haven't touched yet.

How the key restricts construction needs care. Because desktop_key() returns {}, the key's constructor has to be reachable from those functions and from no other code. Probably the key type befriends each backend's desktop_key, and each backend header declares its function. I need to confirm the friend set covers the Windows backend's function too. Otherwise, if the constructor is reachable from anywhere, the gate means nothing.

Tests deliver input and read peers as if they were the desktop. The Qt test helpers get a small key() that borrows tk::qt::desktop_key(), and widget() and action() pass it to peer(). Every test that calls user_click or user_choose directly will have to pass the key too, so I expect a sweep through the test sources.

Behaviour should be identical, so the existing tests pinning attach, detach order, tab order, popup choice and tray messages should pass unchanged apart from the extra argument. Ideally there would also be a compile-time check that a key cannot be built outside the allowed functions, for example a static_assert that it is not default-constructible from a test scope. That check depends on how the friendship is declared, so I'll write it once that is settled.